When the system root store falls back to loading the default certificate file whole, it reads that file a second time through OpenSSL's file lookup instead of reusing the contents it already holds. The fallback should use that single read, and an unusable file should add nothing rather than fail the store.

Today RootStore::system() reads the default file into a string through default_file_contents() and tries add_roots_on_lookup on it. If that fails or reports nothing indexed, it adds an X509_LOOKUP_file() lookup and calls X509_LOOKUP_load_file with X509_FILETYPE_DEFAULT. That reopens the path from scratch, so the file can change between the two reads, and a failed add_lookup ends the whole store with kOutOfMemory. I want the fallback to load the certificates from the string we already have, through a whole-bundle helper, with its result ignored, so a broken file simply contributes nothing. The comment should also say "read once" and "missing or unusable".

After that, the file lookup no longer has a caller. So I drop the on-demand X509_LOOKUP_file shim from the crypto binding list. The hash_dir and store shims stay, because the directory and URI lookups still use them. Before removing the shim I still need to grep for any other users. Tests should pin down three cases. A bundle holding non-certificate blocks must still get all of its certificates trusted. A garbage file must yield a usable store. The file must be opened only once.